Typing into a line of millions of characters in the info log should cost only a few pieces' work. The test for this only counts the characters read back out of the document. It cannot see how much text Qt lays out again, or whether the whole line gets copied on the heap, once the view has painted. The layout should report the characters it has Qt lay out. Reading a block's text for its tab stops should also be counted like other read-backs. That way the test can show that keys, Undo and Redo stay cheap in layout and memory as well.

Today `InfoLogLayout` lends each block its own text option around Qt's layout calls, and it reports nothing about the work that follows. `optionFor` calls `block.text()` twice: once to find the run-list entry and once to measure the prefix for the tab stops. That reads the block's text back without the read-back counter seeing it. I want the test to measure what a keystroke really costs with the view painted: characters read back, characters Qt lays out, and heap bytes requested. So I fetch the text once through `infolog_cost::textOf`, which probably counts the read, and use that copy for both uses. I also add a `laidOut` tally to the same counts.

Qt lays blocks out on two paths. In `blockBoundingRect`, I count the block's length whenever it goes through `withOptionOf`. The early path that returns Qt's rect directly stays uncounted. In `documentChanged`, Qt probably re-lays the block at once when the change stays inside a single block and the block count is unchanged. Otherwise it clears the touched layouts, and `blockBoundingRect` picks them up later. So after calling the base, I repeat that test. The block at `from` must be valid and equal the block at `max(0, from + charsRemoved + charsAdded - 1)`. The current `blockCount()` must equal a remembered `blockCount_`, which starts at 1 because an empty document has one block. When the test holds, I count the changed block's length. I update `blockCount_` on every call that gets past the early `own_` return. Only by mirroring Qt's condition do I avoid counting twice or missing a layout.

The header needs the new member. The test should wrap each key, Undo and Redo in a cost helper that processes events after the action. It should assert that readBack and laidOut stay within a few pieces and that the heap is asked for less than the line's 8 MB. Under the sanitizers the heap figure is zero.